Today the application's "serial interface" and "application configuration" commands do nothing: both handlers are placeholders. Opening either command should bring up its window, or bring it back to the front if it is already open. Nothing loads the channel configuration file on its own, so the first read of a channel setting anywhere should load it. The serial window also needs to probe other ports while the program's own port stays open.

At present showSerialInterface and showApplicationConfig are empty stubs, and the header keeps no handle to either window. I want to store the configuration window and the serial interface window in QPointer members. Each top-level window owns itself and deletes itself when closed through its close box, so a QPointer is the right holder: it goes null on its own. I also clear it when the window emits discarded. The application object deletes whichever windows still exist when it is destroyed. Giving the Application unique_ptr ownership would fight the windows deleting themselves. A second command on a live window calls showAgain and does not build a new one. The configuration window holds the live configuration, so creating it has to happen in one private helper. The stub's command uses that helper, and so does a first-access hook on the channels. Two more hooks are needed: the serial window needs a factory for a spare SerialControl to probe the other ports, which main sets, and the configuration window needs a callback that brings the main window back.

There is a re-entrancy trap here. LoadChannelConfig emits channelChanged, and a reader woken by that signal must not start a second load through the hook. A test should check that a load run with the hook installed never calls the hook, that listeners still see the loaded tags, and that no dialog boxes appear.